When a legacy-protocol login fails because the connection breaks, the client reports a bad password even when the server has actually gone away. This happens when the server was stopped, or was shutting down while the login ran. The user is then asked to re-enter a password that was never the problem. A connection that drops before the server answers the login at all is also mis-reported. Both cases should say the server cannot be reached. A wrong password should still be reported as a bad login when the server is still taking connections.

Today ConnectAndAttach runs two handshake steps. The attach step passes any non-zero result straight through fail(). After that, if the sknmCheckSecure step fails, the client decides what the failure means. It treats result 292 (connection lost) or any answered request as kBadLogin. Everything else, such as a time-out or a failed send, is passed through unchanged. The trouble is that a server refuses a wrong password by hanging up. From the client's side, that looks exactly like a server that stopped or is shutting down. Code 293, a failed send on a broken connection, is a third case: today it falls through as a raw code instead of being classified at all.

I'll name the codes and add a small ConnectionBroke helper that matches both 292 and 293. If the attach step breaks the connection, the peer never answered the login, so I return kCannotConnect (11278). A refusal can only come in a reply, so there is nothing to blame on the password there.

The check step is the real ambiguity. The only way to tell the two cases apart is to ask whether the server still takes connections. I'll add ServerReachable, which sends a fresh sknmConnect handshake with the same addressPart_. If the server replies, I decode the probe's client ID and terminate that connection at once. Reachable means kBadLogin; otherwise the answer is kCannotConnect. Before probing, I reset held and terminate reply.ClientID, so the half-made login doesn't linger. I return the code directly here, not through failAssigned, because I have already done that cleanup by hand. The other way the code hints at would be trusting `answered` alone, but a hang-up is never answered, so it can't separate the cases. When the server replied with its own error, that reply still counts as a refusal and maps to kBadLogin. A time-out or a failure to queue keeps its own code. One edge case needs care: the probe's request must be released on every path. I also decode the reply only when the result is zero and ReplyData is non-null, so a failed probe leaves probe at 0 and terminates nothing.

The header needs the new private declaration. Tests should cover three cases. First, a peer that drops during attach yields kCannotConnect. Second, a hang-up on the check step against a live server yields kBadLogin, while a stopped server yields kCannotConnect. Third, the probe connection is always terminated. The thread-pool test's eventually() also gets a much longer deadline, and it now waits until all three workers are running before letting them go, so that test stops flaking on a loaded machine.